When a frame's mask image has margins whose slices use up its whole width or height, the window mask is built with holes cut into it. The function should refuse such a mask and leave the window's existing shape in place, not punch holes into it.

Right now `renderMask` fills the target with transparency and then draws nine pieces by hand from the mask pixmap. It computes the middle widths as `sw - l - r` and `sh - t - b`, and those go to zero or negative once the left and right (or top and bottom) margins reach the source size. With the 8,8,8,8 margin on a 16×16 image there is nothing left to stretch. The middle rects then draw nothing, or garbage, and parts of the target stay transparent. `updateWindowMask` then turns that result into holes in the window.

I will reject the case up front, when `left + right >= width` or `top + bottom >= height`, and return false. The caller already treats false as "no mask", so the window keeps its shape. While I'm in this code, I'll replace the nine manual `drawPixmap` calls with `qDrawBorderPixmap`, passing the same margins for source and target. The test writes a tight 16×16 PNG with 8-pixel margins and asserts that `renderMask` fails. It also asserts that `window.mask()` still equals the earlier shape after `updateWindowMask`.